The engine's warnings, such as a menu bar that cannot be read, a failed save, or a missing speech back end, go straight to stderr. Players who launch it without a console never see them. These messages should all go through one shared error-reporting channel, so they can be found when something goes wrong.

Today BuildWordTable warns once, guarded by barWarned, when kMenuBar cannot be read, and it does this with a bare std::fprintf to stderr. It then draws the word buttons without the bar. The same pattern of writing straight to stderr appears across the code: env.dat writes, path refusals, the speech back ends, the save folder fallback, the headless platform and others. A central helper in platform/error_log.h that takes the same printf-style arguments lets every site switch by name alone, keeping the message text and the format arguments as they are. Routing by that one function is simpler than threading a logger object through Engine. It also lets the helper decide later where the output goes.

Here I only include the header and swap the call. The once-only guard and the fall-through to DrawWordButton stay unchanged. The other files already make the same swap. Any site that still uses fprintf after the swap probably should drop its now unused <cstdio> include, which still needs a look. A test should check that an unreadable menu bar produces exactly one message through ErrorPrintf with the bar name filled in, and that the buttons are still added to the menu.